The tolerance that decides whether an x "is" a grid point is defined on its own in the common-grid code, separately from the tolerance the chart uses to pair a spectrum with its reference. The two can drift apart, so they should share one definition and agree.

Today the common-grid header keeps its own `sameXDistance` of 0.005 * (1 + 1e-6), justified by files writing x with two decimals. The chart pairs points by x in `valuesAtSameX` for `convertY`, and that pairing probably relies on the display pipeline's notion of "same x". I want the common grid to take its value from `DisplayPipeline` and include its header, so there is one source of truth. Keeping a second copy with a matching comment would only hide future drift. I still need to check that the new include creates no include cycle.

In this file, `columnOf` keeps its logic. `normalised` is set when normalisation is enabled and the factor is not 1.0f. `smoothingWidth` comes from `DisplayPipeline::smoothingWindow(smoothingWidth, sourceY.size())` when smoothing is enabled, and is 0 otherwise. Only the line wrapping of that call changes, probably to match the project formatter. A test should check that a column whose x lies just within the shared tolerance counts as on the grid. It should also check that `columnOf` output is unchanged.